Chart documents exported on their own carry a plain-text caption under the picture. A page break can fall between the picture and its caption, and the number has to be typed in by hand. Captions should be numbered automatically, the way the report now does it, and should stay on the same page as the chart.

Today WriteChartDocument pastes the picture, sets its width to 425.2, opens a new block and appends "\r\n" with the caption joined into one string. Nothing ties the picture paragraph to the next one, so Word can break the page right after the picture. The caption also goes in as literal text, so it never gets the SEQ numbering the report now uses. Report captions go through AppendCaption from report/Captions.h, which probably checks the manual-captions option and writes either the "___" placeholder or a sequence number field. I want this document to use the same helper instead of building its own numbering. So I call setKeepWithNext(true) on the picture's range before newBlock, append the line break on its own, and then hand the caption to AppendCaption.

The centring and boldOff calls stay after the caption. That part still needs a look: I should check that AppendCaption leaves the range where centre() expects it. A test should check the exported document. The picture paragraph should carry w:keepNext. The caption should contain a SEQ field when captions are automatic, and the manual text when --manual-captions is set.